When a folder has interrupted work, such as an unfinished journal or a compaction that did not complete, the final verdict line of the integrity check ignores it. The folder can then be reported as undamaged. Interrupted work should count as damage in the verdict, so that the summary matches what the report found.

PrintVerdict currently gets its damage figure only from report.Count(FindingKind::damage). The report also records interrupted work in separate fields, journal and interruptedCompact. PrintInterruptedWork appears to print those fields on their own, but the verdict never adds them in. A folder with a leftover journal or a half-finished compaction and no other findings therefore ends with a verdict that rests on zero damage, which contradicts the lines printed above it. I could classify interrupted work as damage findings inside the report, but that changes what Count returns for every other caller. Adding the two counters to the damage total only in the verdict keeps the change local.

A few things still need checking. Both fields are probably counts and not flags, so the count lambda's singular and plural wording should stay correct. The strict handling and the exit status are probably derived from damage, so they need a look too. Tests should cover a report whose only findings are a journal or an interrupted compaction. Its verdict should show non-zero damage, and a clean report should still show none.